In the piano key game, the keyboard strip's end keys come out cut off at the strip's edges. The whole keyboard, end keys included, should show inside the window with a small margin on the normal layout. On the wide layout it should stand a little in from the left. It matters because clipped keys look broken.

Today first_activate places the strip with its left edge at offset_, so strip point 0 lands at offset_. The keyboard now runs from a negative first point, so the left end white key can be shown whole. That also carries the bass strip's black keys that lie half over it. With that, the strip's left edge is no longer point 0. If I keep moving the strip to offset_, every key shifts right by 18.5 points times factor_. The game's own positions are probably all worked out from point 0 at offset_, and those would drift away from the keys. So I keep offset_ meaning "where point 0 stands" and place the strip's edge at offset_ + first_point * factor_. The alternative is to redefine offset_ as the edge and rework every conversion, and that touches far more code.

The default factor and offset need retuning, to 1.22 and 26, so that the wider strip still fits with a margin. The wide layout keeps 1.08 and 60, and its margin simply shrinks. A test should check, at several window sizes and both layouts, that the piano game's strip ends on whole keys and stays inside the window.